The status line under the tables gets refreshed from many places, and many of them sit deep inside lower-level procedures. Some of these are the command-line add, place following, for-each-row, and the busy wrapper. The status line should be brought up to date once, by the session layer that owns the view. That keeps the procedures free of view concerns and avoids redundant or out-of-order refreshes.

Right now RunAdd in the CLI calls RefreshCurrentTab on the state after ConfirmItemEditor whenever the editor's focus ends at EditorField::None. That is why it pulls in procs/TableStatus.h. The same kind of call is spread through ForEachRowDo, WithControlsDisabled and FollowPlaceChanges. TableStatus is turning into pure functions, TableStatusText and CountsShown, that compute text and counts from the tables, and RefreshCurrentTab is going away. A command-line add has no status line to keep current anyway, so here I simply drop the call and the include rather than replacing it with something.

Other parts depend on this. The Application now calls ShowTableStatus wherever it used to call RefreshCurrentTab, and ConfirmEditor already does so for new rows. I need to check that nothing else in this file uses TableStatus. A test should pin down that a CLI add still produces the same outcome and still applies shortcut arguments to a folder table. It should also check that it leaves no status side effects behind.